Two behaviours need fixing. First, a socket receive that meets an out-of-band (urgent) byte from the peer fails with the socket's pending error, even when no real error exists. Instead it should drop the urgent byte and deliver the normal data around it. Second, the event wait treats 0 as "just look". Existing callers were written when the argument had no effect, and they pass 0 expecting an unlimited wait, so 0 should wait without limit.

Today recv documents that urgent data throws the socket's pending error. Usually no error is pending when an out-of-band byte shows up, so a peer that happens to send one makes the read fail for no real reason. I want recv to discard the OOB byte, keep gathering the in-band bytes before and after it, and throw only when the socket really has a pending error. The receive path probably has to read and throw away the urgent byte, then keep waiting. I still need to check how the wait loop tells urgent readiness apart from normal readiness. A test should send data, then an OOB byte, then more data, and expect all the normal bytes back with no throw.

For the event's wait, 0 currently means "only look". Callers that predate the argument pass 0 and assume it blocks until signalled. Changing every caller would be a wider change and easy to miss in places, so I make 0 behave like 0xFFFFFFFF. A non-blocking look then becomes wait(1). I need to go through the callers to find any that really want a poll and move them to wait(1). A test should pin down that wait(0) blocks until a signal arrives and then returns true.